A stroke with a tiny tree spacing over a long distance can call for millions of trees. Today the user is only asked a Yes/No question above 10000 trees, and answering yes lets the drawing try to hold an unusable number. Such strokes should be refused outright, and the refusal reported, before any memory or time is spent on them.

Today KyTreeConfirmCount takes a std::size_t and returns true up to kTreeAskAbove (10000). Above that it asks a Yes/No question where Enter declines. The count probably comes from the distance list that is already built, so a spacing like 0.001 over 10000 units first builds ten million positions and only then asks. I want a second limit, kTreeMostAtOnce at 1000000. Above it the function returns false with a refusal and does not ask. I also make the count a double. That way a count worked out from length and spacing (KyTreeCountAlong, which uses ceil and allocates nothing) can be passed in directly, even when it is far too large for a size_t or has lost precision. With that, <cstddef> is no longer needed. Callers still need a look so they pass the computed count before they build the distances.

The edge cases are the bounds. Counts up to 10000 are planted without a question. Counts above 10000 and up to 1000000 are asked. Counts above 1000000 are refused. The tests should show that a 10000000-tree stroke prints the "超过一次最多的1000000棵" refusal, is counted as a refused line rather than a user decline, plants nothing, and asks for the next point again.